The support status page and the manager's one-line status each work out the show's state on their own. The status report reads the catalogue, the settings store, the sync records and the working folder itself, and the progress tracker keeps its own copy of the last sync. The two views can therefore disagree, and any further consumer, such as health files written for the manager, would have to repeat the same gathering a third time. The wanted outcome is that every view of the show's state comes from one set of facts gathered in one place, so they always agree.

Today CStatusReport::Page reaches into everything itself. It counts visible records by looping IsSatzVisible over m_store, reads the customer number from the store, and measures the Daten and Bilder folders with MeasureFolder, which is a QDirIterator over files directly in the folder. It also reads the work directory from QDir::currentPath, and Connection, Sync, LastSuccess and Shutdown probably read settings and sync records on their own. Meanwhile CShowProgress holds an m_lastSync that the view refreshes through SetLastSync, both at startup and when a job finishes. The same state is gathered in two places at different times.

I want one gathering step that produces a ShowFacts value. The header's ScreenState, ShowState, JobState, FolderUsage and MeasureFolder move into show/ShowFacts.h, because the facts are built out of them. CStatusReport gets PageOf(const ShowFacts&) as the real renderer. Its helpers take the parts they need, such as a SyncOutcome per kind, a FolderUsage, or the facts for Connection and Shutdown, instead of a bool bNeuFz and a folder name. Page stays for callers that still hand in view state: it gathers facts from the store and clock, overwrites show, job and screen, and calls PageOf. Putting a gathering function next to the renderer would have been simpler, but then the progress line and the health writer could not share it. CShowProgress::StatusLine becomes static on the facts, so the cached last sync goes away.

Other code has to follow. The view builds Facts(true or false) for painting, for the ServiceStatus line after a job, and for a health-file writer that it starts at initial update and queues after the catalogue is rebuilt. The bool given to GatherShowFacts probably controls whether the folders are measured. That needs a look, because the paint path pays for it on every repaint while the page is shown. The header's includes drop QSize and SyncJob.h, so anything that relied on them arriving through this header needs checking.

Tests should pin down that PageOf renders from the facts alone. A hand-built ShowFacts with a known customer number, record and visible counts, folder usage and sync outcomes should produce the same lines Page used to. That includes the warning flag when records are loaded but none are visible, and the missing-customer-number line. A StatusLine test should show it uses the facts' used-sync outcome rather than any cached one.